Measurement files from MEDS, BOM and NOOS are refused today with "format de mesures inconnu". The importer only recognises UHSLC, GESLA, NOAA CO-OPS, DIA and ISO 8601 dated text. Users want these three sources to load like the others, without converting them by hand first.

The internal header declares one pair of functions per format: a LooksLike detector and a Read parser that fills Measurements or sets an ImportRefusal. ReadMeasurements tries the detectors in a fixed order and falls back to LooksLikeDatedText last. Anything else is refused at the first line with a message that lists the accepted formats. Supporting MEDS, BOM and NOOS fits the existing pattern: one detector/reader pair each, declared in this header next to the UHSLC pair and ahead of the dated-text pair, with matching implementations elsewhere. I prefer this to folding them into the generic dated-text reader, because each source probably has its own header and quirks.

Order matters. The new detectors have to run before LooksLikeDatedText, because these files probably also carry ISO-like dates and would otherwise be grabbed by the generic reader. They also cannot claim UHSLC or NOAA files, because those detectors run first. The refusal message needs updating to name the new formats. Tests should check that each format is detected and read correctly, that the existing formats still go to their own readers, and that unknown input gets the updated message.